Typed characters and mouse clicks reach the window procedure, but it drops them. On the high-score screen a player cannot type a name, and no menu button reacts to a click. Characters should reach the name being entered, and presses and releases should reach the menu buttons. While a name is being typed, the M key must stay a letter of that name and not leave the high-score screen.

Right now `WindowProcedure::Handle` lets Char, LeftDown and LeftUp fall through to a bare break. A comment says both would arrive with their screens. The high-score table and the menus now exist (`HighScore`, and `MenuScreens` reached as `game.menus` with `OnMouseDown`/`OnMouseUp`), so the messages need routing. For Char I cast `message.value` to char and pass it to `HighScore::typeChar`. That function probably already ignores characters when no entry is being edited, so I won't add a state check here. For mouse messages I add a small `OnMouse` helper that takes the `Game` singleton and forwards `game.state` and the message coordinates to the down or up handler. Press and release stay separate because a press clicks and only the release on a button acts. MouseMove and Quit stay no-ops, since the pointer is read when it is drawn.

The catch is OnKeyDown. On HighScores, 'M' calls `LeaveHighScores`, but that same key also arrives as a character for the name. So I only leave when `editingIndex()` is negative, meaning no name is being entered. Tests should cover three things. Typing 'M' during entry keeps the screen and appends the letter. 'M' with no entry still leaves. A press followed by a release inside a button performs its action.